GEDCOM files with no byte order mark whose header either declares no character set or declares ASCII are read as Windows-1252, even when their bytes are valid UTF-8. Many writers put "1 CHAR ASCII" over UTF-8 text, so names like "Zoë" come out as mojibake ("ZoÃ«"). The fix wanted: when the header does not really name a set, let the bytes decide. Valid UTF-8 throughout should read as UTF-8, and anything else as Windows-1252. A mark, UTF-16 zero bytes, or a real declaration such as UTF-8, ANSEL or ANSI must still win.

Right now `GedcomLexer::detect` looks at the first 64 KiB. A byte order mark or the zero-byte pattern of unmarked UTF-16 fixes the encoding. Otherwise it reads the "1 CHAR" name through `charsetIn` and maps UTF-8/UTF8/UNICODE to Utf8 and ANSEL to Ansel. Everything else, including no name at all and ASCII, falls to Cp1252. The comment justifies this by saying ASCII is the first half of 1252. That holds only when the file really is ASCII. Writers that declare ASCII over accented text are common, and that text is nearly always UTF-8. The same gap shows up when nothing is declared.

I want to keep every declared decision as it is and add one content-based fallback for exactly two cases: an empty name or ASCII. ANSI and unknown names stay Cp1252, because there the writer did say something non-UTF-8. The test cases elsewhere pin the same rule: declared windows-1252 over UTF-8 bytes stays 1252, and undeclared UTF-8 becomes UTF-8. So I split the head-based logic into a helper, `declaredEncoding`. It returns the encoding and sets a flag when the bytes should decide.

The question is how many bytes to check. A 64 KiB probe is tempting, but a GEDCOM can be plain ASCII for its first megabytes and carry a single 1252 byte deep inside. Reading it as UTF-8 would then turn that byte into a replacement character. So the rule is valid UTF-8 throughout, meaning the whole file. For the in-memory `detect(bytes)`, that is just `TextDecoder::isValidUtf8(bytes)` on all of them. A file that is pure ASCII comes out as Utf8 under this rule. That is harmless, since ASCII decodes the same either way.

The streaming lexer in `start()` is the harder part. It only buffers the head, so checking the whole file means a separate read through the device in pieces of 256 KiB. Each piece is fed to an incremental `TextDecoder::Utf8Check`, which has to carry a partial sequence across piece borders. The loop stops early once `validSoFar()` is false, so a 1252 file usually costs little. Afterwards I call `rewind()` so the first pass starts from the top as before. If `seek(0)` fails, I return false and fall back to Cp1252. I need to confirm that `rewind()` restores the buffer and position in the state `start()` expects. The byte-order-mark offset is still taken from the buffer afterwards, so it should be. The header also needs a declaration of the new private member.

There are edge cases. A multibyte sequence cut off at end of file must make `valid()` false, not just `validSoFar()`. Zero-length reads end the loop. The extra pass only happens when the declaration defers, so files declaring UTF-8 or ANSEL pay nothing.

For tests, I want to pin down four cases. "1 CHAR ASCII" over UTF-8 names decodes as UTF-8, and so does a file with no CHAR line. ASCII-declared bytes with a lone 1252 byte past 64 KiB stay Cp1252. ANSI over UTF-8 bytes stays Cp1252. The streaming and in-memory paths should also agree, including when a UTF-8 sequence straddles the 256 KiB piece border.